The full registry path of the game's settings section, "Software\Veltrane Corporation\Veltrane Quillorn\Veltrane Quillorn", is written out by hand in several test files. The settings store, registry, record store and set identity tests each keep their own copy, and the unsaved-writes test has a longer literal ending in "\Animals". If the company, product or section name ever changes, every copy has to be found and edited, and one that is missed fails in a confusing way or quietly tests the wrong key. The tests should take the settings key from one shared place.

Today each test file that inspects the registry file directly declares its own constant for the settings key inside its anonymous namespace. The settings store tests call it kSectionKey, and so do the record store and set identity tests. The registry tests call it kKey. The unsaved-writes test spells out the full path plus "\Animals" as a single literal. All of them hold the same string. The tests use it to go past the store classes: DwordIn and StringIn read raw values, and WriteDword and WriteString plant damaged or wrongly typed values. Because the key is copied, the tests agree with each other only by accident of duplication.

I want one definition. The shared test helper header already includes platform/registry.h and store/settings_store.h and holds helpers such as StoredInt. That makes it the natural home for an inline const std::wstring named kSettingsKey, with a short comment saying it is the settings section's key as the registry file holds it. Declaring it inline lets every test translation unit include it without breaking the one-definition rule.

The code suggests another option: build the key from CSettingsStore::kSection, since the section name "Veltrane Quillorn" is also the last path component. I am not doing that. These tests exist to check where values land on disk, independent of the production code. If the key were derived from production constants, a mistake in those constants would move the expected location along with it, and the tests would still pass. Keeping the key as a literal in test code means it still pins down the on-disk layout. The unsaved-writes test has its own kSection literal, and I leave that alone. Its animals key, though, becomes kSettingsKey plus "\Animals".

In this file the change is mechanical. I delete the local kSectionKey and use kSettingsKey everywhere it was used. That covers the round-trip checks on option values such as "Background Color", CURRENT_LEVEL, Zoom and CURRENT_SET. It covers the planted values for damaged levels, the wrong-type writes, and the odd values like 0xFF0000FF and 0x80000000. It also covers the per-set subkeys built as the key plus a backslash plus the set name, such as "animals" and "kitchen". The string is identical, so no expected value changes. The subkey concatenation still works because kSettingsKey is a std::wstring, and adding a wide literal to it gives another std::wstring.

One thing to check is name lookup. A file-local constant with the new name would clash with or shadow the header's definition, but the local copies are named kSectionKey and kKey, so none of them clashes. The other users are the registry tests (kKey), the record store tests and the set identity tests, whose KeyOf helper encodes the key to UTF-8 for SQL comparisons. I also need to confirm that each of these files includes the shared header, either directly or through its fixture.

The tests need no new behaviour. Running the existing suites should be enough. Any leftover mismatch would show up as a failed DwordIn or StringIn lookup or an unexpected ProgressRows result. If every test still passes with the same planted values and expectations, the shared constant matches the literal it replaces.